Two writers of the same target, open at the same time, must each get a temporary file of their own, and the later commit must be what remains. Picking a temporary name should also stay cheap when a batch commits many files.

Today `AtomicFile::TemporaryPathFor` builds a fresh `std::mt19937` for every name. It seeds it with a run-wide `random_device` value plus a 32-bit atomic counter, then draws eight times, taking `% 36` each time. The names do differ, but each file in a batch pays for initializing a whole Mersenne Twister state just to get eight characters. I will replace that with one splitmix64 step over a 64-bit counter. The seed is added to the golden-ratio constant times `counter + 1`, so even the first call is mixed. The result is then split into eight base-36 digits by repeated `% 36` and `/= 36`. 36^8 fits well within 64 bits, so every digit comes from real bits. The counter and seed become `std::uint64_t`, which needs `<cstdint>`.

Nothing is tested yet about two writers of one target. The new test opens two `AtomicFile`s on the same path before either one writes. It checks that their `TemporaryPath()` values differ, writes different contents to each, commits both, and expects the target to hold the second writer's bytes.